When a config text is read whole, it is cut into blocks by a separate walk that also keeps a cached count of "[" characters, which has to be reset whenever the text is loaded or taken. That walk may not cut where the reload path cuts. A whole read should cut the text exactly as a reload does, with no cached count that can go stale, and parsing should still reserve enough room for routes and rules.

Today `IniText::blocks` has its own loop. It jumps from one "[" to the next, closes a block wherever `blockEndsAt` says one ends, checks only oversized blocks against inih's line buffer, and stores the bracket total in `brackets_` so `sectionsAtMost` can return it without a recount. That cached value is extra state that `load` and `take` must both reset. It also lets `parse` pick its reservation from two places: `cut.size()` when `memo->follow` succeeds, and the cached count otherwise. Cutting is probably already defined by `cuttable` and `blockAt`. I will have `blocks` refuse text that is not cuttable, emit a single empty block for empty text, and otherwise step through `blockAt`, clearing the output on the first failure. Then a whole read and a follow share one definition of a block.

With the cache gone, `sectionsAtMost` always counts "[". In `parse` I reserve by `memo->cut.size()` whenever the cut is non-empty, since every section begins a block. I only count brackets when the text could not be cut, for example when it holds a NUL or a line that is too long. One detail: empty text now reserves one slot instead of none, which does no harm. Tests should check that `blocks` on a whole read matches what `follow` produces for the same text. They should also cover empty text, text with a NUL, text with an overlong line, and a reservation that is never smaller than the real number of sections.